The "record the filter's parameters as an action file" step is written out twice. It appears once in the fit command and once where a picture is saved, each with its own "recorded no parameters" check. The two copies could drift apart. Both paths should share one definition so they check and write the same way.

Right now RunFit, when o.record is set, checks result.recorded. If it is empty, it throws HostFailure("the filter recorded no parameters"). Otherwise it calls WriteActionFile with pluginKey, pluginName and the recorded parameters. SavePicture repeats that same pair of lines for its record path. The duplication is the whole problem: a change to the message, or to what goes into the action file, has to be made in both places. I'll move the pair into a RecordAction(result, file) helper beside KeepSettings in the filter-run code. That code already owns FilterResult and the "call after the result is written" helpers, so it is a better home than either caller. Inlining a lambda in each file would keep the duplication.

Both callers then call RecordAction. The ActionFile include moves from this file to the filter-run source, and the header declares the helper with a comment about the throw. A test should pin down two things. A run with no recorded parameters still throws with the same message. A recorded run writes the same key, name and parameters as before, from both the fit path and the picture-saving path.